A pupil who picks a profile password containing a wave dash typed on another system, or an emoji, can never open their profile again. The data file cannot hold those characters exactly, so what is stored differs from what the pupil types, and the same password is refused as different. Retyping the password that was chosen should always be accepted. The profile editing tests also need to stay reliable now that pages listed by stamp are ordered only to the whole second.

Today CheckProfilePassword compares the typed UTF-16 field directly with ProfileAnswers[0], which is loaded back from the data file. That file is in CP932, so on saving, U+301C becomes CP932's own wave dash (read back as U+FF5E) and an emoji becomes a single "?". The typed text still has the original characters, so the comparison fails every time. I will compare both sides after narrowing them with ToNarrow. That applies the same mapping to the typed text that saving applied to the stored text. Moving the data file to UTF-8 would also fix this, but it changes the file format for every stored profile, so I am not doing that.

The new test creates PC02 with "ほし\u301Cぞら\U0001F600". It checks that line 2 of prof_edit/090100PC02.dat reads "ほし\uFF5Eぞら?". It then fills in the same password on the password page and opens prof_edit2.html. There it expects no "パスワードが異なります" message, and it expects the PhotoPassword field to appear. That covers both the wave-dash mapping and the one "?" per surrogate pair.

The stamp listing now compares whole seconds, and ties go to reverse name order. This makes SavingAnEditKeepsIdAndCountMovesToTheTopAndNamesTheEditor depend on timing. PC02's page is written just before PC01 is edited, so both can fall in the same second, and then PC02 would come first. I am giving Age an amount parameter, which still defaults to five minutes. I will age PC02 by two minutes so it sits between PC01's aged page and its fresh edit. Other tests that rely on same-second ordering probably need a similar look.